There is no measure of what the new per-port traffic table costs the capture core. The existing benchmarks time classify and count, the packet dump, and the per-address fold under a flood of new addresses. Now every record is also folded into a table by transport and service port. I want that fold timed two ways. One is a port scan, where nearly every datagram pairs two new random ports. The other is steady traffic on a handful of ports. That way a slow lookup or unbounded growth shows up before it reaches users.

This benchmark file currently covers classify and count, the dump with the lines and null devices, the capture thread's handoff, and BM_SummariseDistinctAddresses for a million distinct addresses. The session now also takes every queued record into a port table alongside programs, so that fold runs per datagram inside the notification while the capture thread waits. Nothing here times it. I add BM_FoldPorts next to the address flood because it asks the same question: what does a flood of new keys cost?

I build a million PacketRecords up front with a seeded mt19937, so both cases are reproducible and generation stays out of the timed loop. Protocol alternates between 6 and 17 at random, and Direction and Length vary. With Arg 1, both ports are random 16-bit values, so most pairs are new. The table probably fills quickly and the rest land in "(other)", which tests both the insert path and the overflow path. With Arg 0, the local port is one of eight starting at 40000 and the remote port is 443. That is the hit path of steady traffic. Each iteration builds a fresh TPortTotalsTable so earlier runs do not pre-fill it. I read Row(0) through DoNotOptimize so the work is not discarded.

I have not read how Fold consults the system's service list. If it does a lookup per record rather than caching, the scan case will show that, which is the point of the benchmark. The run uses three iterations in milliseconds, matching the address benchmark, with items processed set to the records folded. The header comment widens to mention the port fold, and the include for the port table is added.